The CLI is about to take its default database from the TESSARUNE_DB environment variable. The test helper that runs the CLI passes the caller's environment through, so a developer or CI machine with TESSARUNE_DB set would silently point the tests at some other database. Test runs should be hermetic and give the same results everywhere.

RunProcess builds a shell command. It cds into the test's temporary folder, runs the quoted program with quoted arguments, and redirects stdin, stdout and stderr to files there. Whatever environment the test binary has reaches the child. That was harmless while the only fallback was QQWry.dat in the current directory. Now that the CLI reads TESSARUNE_DB when --db is absent, an exported value would override the fixture's QQWry.dat. Cases such as a bare "info" expecting a missing-file message for Path("QQWry.dat") would then fail, or pass for the wrong reason.

I'll put an `unset TESSARUNE_DB` into the command right after the cd, not clear it in the test process. Clearing it in the test process would need setenv/unsetenv plumbing and would leak into other tests. The new WhereTheDatabaseIsFound test still needs to set the variable on purpose. Since it places "TESSARUNE_DB=other.dat" before the program as the command's first words, those assignments come after the unset in the same shell, so they still take effect. The doc comment should say the variable is not passed on. The existing cases should keep passing with TESSARUNE_DB exported.